When card holders change (through the card-holder editor, the list, or reading them back from the panels), the rest of the window does not update. The access-group list and the live monitoring event list keep showing stale names until something else refreshes them. Both should refresh right after such a change, with the monitoring grid keeping its current mode.

The main window's event table already has ordered event lists for cross-module moments. Examples are the settings sub-page change, the first activation, shutdown, and the language change, which monitoring joins to re-run RefreshMonitorGrid. No such moment exists for "card holders changed". The card-holder module, which now takes on the panel operations such as sending and reading users, has no ordered way to tell the group list and the monitoring grid to lay themselves out again. I could have it call those modules directly, but that couples it to them. The ordered-step pattern keeps each module joining on its own.

I'll add a step enum with RefreshGroupGrid at 10 and RefreshMonitorGrid at 20, so the access-group list redraws first. I'll add an EventList of those steps to MainEvents, document it in the header table beside cmdRefresh_Click, and join it from MonitoringModule and update that module's join comment. The access-groups module still needs a look so it joins its step. The card-holder code has to fire the event after edits and after read-back. A test should check that firing it runs both refreshes in step order and that monitoring keeps its current gMonitorMode rather than falling back to Granted.